Error reports re-index a file's line starts even though the parsed file already has a line index. The per-thread cache they rely on is keyed only by a text's address and size, so different text reusing the same memory can get stale lines. Reports should use the parsed file's own index.

Today `write_report` takes the raw text and hands it to `render_report`. `Drawing` then calls `line_starts`, which keeps a thread-local cache of newline offsets. It rebuilds that cache only when it is empty or when the data pointer or size differs. Two things bother me. First, the parsed file already carries `lines()`, so this is duplicate work. Second, if one file's buffer is freed and a later text of equal size is allocated at the same address, the cache is silently wrong.

I'll pass the `ParsedFile` to `write_report`, give `render_report` a `LineIndex` overload, and keep the string-view version by building a `LineIndex` on the spot. I'm doing that instead of adding more keys to the cache. `Drawing` should then use `line_of`, `line_start` and `line_end`. I still need to check that `line_end` excludes the line feed, as the old `starts_[line + 1] - 1` did. I also need to check how the `uint32_t` casts behave on very large inputs.

Tests should cover an error on the last line, a position just after a final line feed, a line ending in CR LF, and two equal-sized files reported in turn.